Every panel in the window reports through one shared FLTK callback. That callback works out which widget fired by comparing pointers. The handler then has to read the details back off the widget, for example the dashboard's preview request or the transport panel's toggle source. This coupling is fragile and hides what each event carries. Each panel should instead deliver its event, with its data, straight to the controller that handles it. The presets controller's handlers should take that data as arguments.

Right now `Korvane::panel_cb` compares the firing widget against each panel pointer and calls a handler that takes no arguments. `PresetsController::on_dashboard` then reads `w_.dashboard->preview_request` four separate times. `on_transport_panel` switches on `w_.transport_panel->toggle_source`, and `run_slot_action` gets that value as a bare int. The handler depends on widget state it did not receive, and an int source loses the type. I am giving each panel its own typed hook (on_preview, on_request, on_pick, on_edit and so on) wired in build_pages, build_bottom_controls and build_settings_panels, and deleting panel_cb. That is better than keeping the dispatcher and passing data through it, because a single callback signature cannot carry each panel's own payload.

In this header, on_dashboard takes a PreviewRequest. on_transport_panel takes a SlotRequest, which carries the event and the slots. on_template_panel takes the item index. on_expression_editor and preview_mapping take the edited Engine. run_slot_action takes a SlotEvent and a SlotAction instead of an int. The session's run_slot_action lambda needs the same signature. In the transport switch, slot_selected gets its own case. Drops and exports go to the Library, so the default case must stop reading the selected slot. A test should pin down that stomp and bypass toggles change the flags, that copy and swap reach run_slot_action with the given slots, and that a drop no longer triggers a read.